Each neural routine decides on its own whether a batch is big enough to leave the CPU. Each uses its own hard-coded minimum, and those minimums drift apart. Scoring, MLP, node2vec, N-BEATS, embedding and service routing should instead share one per-backend workload threshold. Then device offload behaves the same everywhere and can be tuned in one place.

In this file, gated_selection falls back to the "cpu" selection for the operation whenever a non-CPU backend is chosen and products is below kScoringDeviceMinimumProducts. That constant is defined in the tanh scoring header as 16384. Other routines compare against their own constants: kMlpDeviceMinimumWeights, kNode2VecCpuWorkloadLimit, kBlockDeviceMinimumWork, kServiceMinimumWork, a bare 16384 in the embedding trainer, and kLinkScoringCpuBelow. Tuning offload therefore means touching every call site. The gate also cannot vary by backend, because it only checks whether the selected backend is the CPU.

I'm moving the decision to a shared helper in accelerator/workload.hpp. It takes the backend name and the work count, and each site asks whether that pair is accelerated. This is better than hoisting the shared 16384 into one constant, because the helper can give each backend its own threshold. Callers must saturate the work value rather than letting it overflow. This file already has saturating_product for that. Every other call site moves to the helper too, and the scoring constant goes away, with its header comment reworded. A test should check that the CPU stays selected just below the threshold and the device is used at or above it. It should also check that an overflowed or saturated count still counts as large enough to accelerate.